A processing file that holds a color filter with no passes and no boxes should load and replay as a no-op. Repeating the color-filter operation from such a file should return success and leave the destination bitmap exactly as it was. Today this degenerate but valid file is probably rejected or mishandled during load or replay.

A colour-filter processing file can legitimately record zero passes and zero boxes. In the file's tail both counts are zero, and nothing follows them. My guess is that the loader or the color-filter replay in doRepeated assumes at least one pass. That assumption could show up in several ways: the load fails, replay reports an error, or replay falls back to writing something into dest, such as a copy of the source. I need to check both places: loadLast must accept the zero counts, and the replay loop must treat an empty pass list as nothing to apply. It should not special-case this as an error or a copy.

The test should build the file by hand: the preset header, the small fixed fields, and then eight zero bytes for the two counts. It loads the file through loadLast and expects TWK_OK. The source image is randomized and the destination is filled with a distinct flat colour, bgr(6,6,6). That way, any stray copy or write into dest shows up as a byte difference. The test then checks that doRepeated with TWK_OP_COLOR_FILTER returns TWK_OK and that dest's bytes are unchanged.